On Linux, an incoming call never leaves the program's own window. The call-side notifier is left empty. Other programs hear nothing over DDE. The desktop shows no pop-up. No call history is written. The screen saver is not interrupted. Nothing can drive the window through the DDE service it is supposed to offer. Users who rely on these to reach other applications or to notice a call away from the window get none of it. Wanted: calls are announced over the session bus and recorded, and the window answers DDE commands. A desktop without a session bus should behave as it does now.

Right now the Linux start-up in Program::run builds the call actions, the sound player, the launcher and the X11 hot key. It then fills the notifier slot of mainwindow::Subsystems with none.notifier. So whatever the window and its call core tell the notifier goes nowhere. There is no DDE client poke, no desktop pop-up, no call history and no screen-saver handling. No DDE server answers for the window either. The pieces exist in notify and in platform/linux (sd-bus connection, DDE client and service, desktop notifications, LinuxScreenSaver). They simply are not wired in.

My plan is to open the session bus once with SdBusConnection::openSession on the existing loop and share it. openSession returns a unique_ptr that may be empty. I read that as "no session bus", and every user then has to degrade quietly. Pop-ups fall back to NoDesktopNotifications, which does nothing. The DdeClientPoke factory lambda returns nullptr when there is no bus. LinuxScreenSaver takes bus.get(), which may be null. The DDE service is only created when the bus exists, and ddeServer.setService gets whatever came out. Probably the X11 side of the screen saver still works without a bus. That is why I hoist the X11Connection into a named shared_ptr: the hot key and the screen saver can then share one display connection instead of opening two.

The notifier composes DdeClientPoke, CallPopup, CallHistory and the screen saver, and goes into Subsystems in place of none.notifier. All of these are constructed before the window and declared earlier, so they outlive it. The DDE server is different. It needs something to answer for, which is the window itself. So it has to be built after the window, through a WindowDdeHost adapter. The notifier, which is older, only learns of it afterwards through setDdeServer. I prefer that late binding to moving the window earlier: the window takes the notifier by reference in Subsystems, so the order is forced.

Lifetime is the delicate edge. The DDE server and service are locals declared after the window. They are destroyed at scope exit, but the notifier lives longer. So at shutdown, after window.destroy(), I call notifier.setDdeServer(nullptr) to make sure the notifier holds no dangling pointer while the later locals unwind. Whether the service also has to unregister before the server goes is handled by destruction order: the service is declared after the server, so it goes first. The debug flag from the command line also selects the DebugMessages mode for both the poke and the server.

Some things elsewhere need to be in place. NoDesktopNotifications has to exist next to the DesktopNotifications interface. The DDE poke text has its tokens substituted as one string, not split into words, which is what replaceTokens is for. The service and topic names come from settings->DdeServiceName and DdeTopicName through base::fixedText.

The test should run the real program against a private session bus. It should check that a call which matches an action runs that action with its arguments intact, even when the caller's name holds quotes, semicolons and spaces. It should check that the DDE name registered on the bus answers a gdbus call, and that the call reaches the history. It is also worth confirming, at least by reasoning, that start-up with no session bus still works and changes nothing visible.